When the servers list names the same display machine twice (the same host, in any mix of upper and lower case, with the same port), the controller opens two connections to it. The second connection takes the machine over from the first. A repeated entry should be reported with its line number and the line it repeats, and then left out, so each machine gets one connection.

At present, read_servers_dat parses each non-blank line with parse_server_line. Any line that parses cleanly is appended to server_list, and server_count is incremented. Nothing checks whether that host and port is already in the list. So "a 80" followed by "A 80" gives two entries, and the controller connects twice to one machine. I want the duplicate to go through the same path as a malformed line: it is named through line_problems with its line number, followed by "the same machine as line N; the line is left out".

The message needs the line number of the first entry, but server_list holds no line numbers. I'll keep a local array sized SERVER_LIST_SIZE, filled only when an entry is stored, and a small helper that scans entries 0 to server_count. The helper compares ports exactly and compares hosts with equal_ignoring_case, because host names are not case-sensitive. It returns the stored line number, or 0 for no match. Line numbers start at 1, so 0 is a safe "none". The port is compared after parsing, so "a +80" counts as the same machine as "a 80". A linear scan is fine for a list this small. Different ports on the same host stay separate entries. The table test should cover case, a changed port, a changed host and the "+80" form, and check the message text. The end-to-end test should check that the repeated live line is dropped and that no takeover happens.